When a library frame detaches, it currently tears down its shared objects (the fuzzy matcher, the global translator and the rest) whenever detach runs on the runtime thread. That teardown should happen only when the library is actually being unloaded, not on every detach.

Right now LibraryFrame::detach removes every thread hook and clears hooks_. Then, if rt::on_thread() is true and objects_ exists, it runs the optional first callback and kills FuzzyMatcher, GlobalTranslator and the other objects. Nothing in that check knows why detach was called. So a detach that happens while the shared library stays loaded still destroys state that the library's own teardown should own. The only place that really unloads is Libraries::unload, around dlclose.

I'll add a small RAII marker, Unloading, backed by a file-local flag. Its constructor sets the flag, its destructor clears it, and Unloading::now() reads it. Libraries::unload puts one on the stack just before dlclose. The header for library_frame probably needs to declare the class. I'm choosing this over adding a parameter to detach because detach is probably reached through the library's own unload path during dlclose, where no argument can be passed in. Hook removal and clearing hooks_ still happen on every detach.

The flag is a plain bool, not atomic. That is probably fine if unload and detach run on one thread, but it needs a look. Nested Unloading instances would clear the flag early.

Tests should check that:
- detach outside an unload leaves objects_ intact and does not call first;
- detach during Libraries::unload runs first and kills the objects;
- Unloading::now() is false again once unload returns.